The fuzz harness silently drops the results of storing and restoring a state, and of adding profiles when it builds its library. These calls now report failures. Expected failures should be visibly accepted, and a library that fails to build should stop the run loudly.

In the harness, `stored` calls `state.store` and throws away what it returns. The only cover is a comment saying an unresolved reference still stores. The second restore, `again.restore`, is called the same way. Both calls now hand back an error value, probably one the compiler will not let pass unused. An unresolved reference is a normal result for fuzzed input, because the preset is still written or read. So I want to keep going, but say so on purpose. Wrapping each call in `morvalen::ignore_error` does that better than a bare void cast. It names the intent, and each call site gets a comment saying exactly which failure is tolerated. For the restore, its input has already passed `readable`, so only re-resolving references can fail there.

The library setup is different. If `films.add` or `cameras.add` fails, every later check runs against a half-built library. Their results should go through `require`, negated so that an empty returned error counts as success. The film check passes the profile id for context. That header needs to include `support/Harness.h` to get `require`. A test should show two things: stored output stays non-empty when references do not resolve, and a failed profile add fails the run.